Page requests get out of step with their own bookkeeping. The id a request is sent under is read back from a shared counter after it was taken, so another request in between can swap ids. Dropped or cancelled requests can leave their cancel flag listed forever. Background fetches from loadContent go out with no cancel flag at all. The retry key remembers links that were never opened. Local links are recognised when "file://" appears anywhere in the text, not only at the start. Each request should keep one id from start to finish and release its flag unless it actually went out. Callers should get that id back.

Today openUrl takes a number from requestCounter().next(), adds a cancel flag under it, and then calls sendRequest. sendRequest builds its RequestRecord and fills in the id from requestCounter().current(). If anything takes a number between those two calls, the record carries another request's id, and the flag openUrl registered is never settled by the reply handler. buildRequestParams(url) also has no request id, so the parameters cannot name the request. loadContent's non-waiting branch calls sendRequest with a null cancel flag and never takes an id of its own. fetchUrlAndWait takes an id, then rewrites the caller's link into the request URL, and its two halves can drift apart in the same way.

The flag accounting has its own hole. sendRequest returns true when the record is cancelled or the target screen is no longer shown, so openUrl treats "nothing sent" as "sent" and leaves the flag listed. I want a single place that creates the request: host_.requests().newRequest, given the URL and whether request parameters are added, returning a record that already carries its id, cancel flag and URL. buildRequestParams will take the id alongside the URL. openUrl fills in the target screen and the replace flag on that record and passes it on. sendRequest then takes only that record and returns true only when the request really went out.

To keep openUrl readable I am moving the per-scheme switch into openByScheme, with the file branch in openFile. Both report a three-way result: Sent, Done or Dropped. The caller then removes the flag unless the result is Sent, instead of each case removing it by hand. The Dropped result also answers the retry problem: lastUrl_ is updated only when the link was acted on. Today it is already left unset when the asking screen has gone or a cancel arrived, since those paths return early. openUrl returns the record's id, or 0 when nothing was resolved or a template was shown, so a caller can match later progress and replies. Its parameters become a PageRequest. The unused trailing int goes away, and the redirect posting in parsePage becomes openUrl({.url = link}), which probably relies on PageRequest's defaults matching the old -1, false, true, true.

Some edge cases need care. In the file branch, a cancel that lands after loadContent now counts as Dropped, so it still does not set lastUrl_. The too-large file path still stops loading and shows the message, and it counts as Done. In loadContent the waiting path now resolves the link itself and catches ZQException before calling fetchAndWait. The non-waiting path creates its own record with no added parameters and removes the flag if the send does not go out. In fetchAndWait, a refused mayFetch must remove the flag that newRequest just added.

localPart has the same loose matching: it uses find(...) >= 0 on the lowered link. I am switching it to linkScheme and schemeLength, so only a link that starts with the scheme counts as local. Alongside this, calls to setRecordedCurrentScreen go through ClientContext::current(). The header needs link_resolver.h for LinkScheme, and every LoaderHost implementation has to adopt the new buildRequestParams signature. Those still need a look.

Tests should check that after openUrl on an http link whose target screen is hidden, or which is already cancelled, no cancel flag remains and lastUrl() is unchanged. They should check that the id returned by openUrl is the one sendRequest and buildRequestParams see, even when another request is created in between. They should check that a non-waiting loadContent leaves no stray flag when the session refuses it, and that localPart rejects an http link whose query contains "file://".